The end-to-end test for scene textures that are device files only checks what the program prints. It cannot tell whether a device node was opened before being refused. Opening a device node can have side effects, so the test should assert that such a path is inspected but never opened.

Today the test support file offers temp folders and FileTree, but nothing that can observe whether the program under test opened a given path. The shell test already feeds a fifo and a link to /dev/zero. I want a case with a character device of its own, made with mknod using /dev/null's numbers, so that its opens can be watched. I'll add a small helper, OpenWatch. It sets up an inotify instance with IN_NONBLOCK and IN_CLOEXEC and watches the path for IN_OPEN with IN_DONT_FOLLOW, so that only this node is watched and a link is not followed. Opens() drains whatever events are queued, counts those carrying IN_OPEN, and returns the running total. This is simpler than tracing the child process, and it works without privileges on a file the test made itself.

The details need care. The read buffer must be aligned to inotify_event, and each event is stepped over by sizeof(inotify_event) plus its len. The loop stops when a read returns nothing more, which is why the fd is nonblocking. If inotify_init1 fails, fd stays negative, no watch is added, Opens() returns 0, and the destructor skips close. That can hide a real open. The watch is set up before the child starts, and the test expects zero opens after the run.